The check that decides whether a number-like text must stay text, because a double would drop digits, is private to the cell-writing code. Examples are a leading zero as in zip codes or "007", or more significant digits than a double keeps, as in ids or card numbers. Other text-to-number paths need the same decision so no digit is lost anywhere. It should be a shared text utility with unchanged behaviour.

Today NumberWouldLoseDigits sits next to HyperlinkCellText and PutValue as a file-local helper, together with a small IsDigit. It trims leading and trailing characters at or below a space and accepts an optional sign. It then reads integer digits and, after the given decimal separator, fraction digits. Anything else, or an empty integer part, means "not a plain decimal number" and it returns false. More than one integer digit starting with '0' returns true. Otherwise it joins the digits, drops trailing fraction zeros and leading zeros, and returns true when more than 15 significant digits remain. An all-zero value like "0" returns false.

I'll move it into the general text helpers beside TryTextToBoolean and OccursTwice, so other callers can reach it. The digit test gets inlined as a plain range comparison instead of carrying IsDigit along, which would put a second, generic-looking helper into the shared file. It probably needs a declaration in the matching header, and the original file needs that include. The comment explaining why such texts stay texts should move to the declaration. Tests should pin "007" true, "0" and "0.5" false, 15 versus 16 significant digits, trailing fraction zeros not counted, sign and whitespace handling, a comma separator, and non-numbers like "" or "1e5" being false.